The audio output path builds its converted-samples frame inline. It allocates an AVFrame matching the encoder's sample format, rate and channel layout, and reallocates it whenever a larger sample count is needed. Other places probably need the same grow-on-demand frame, and copying this logic around risks the copies drifting apart. I want this behaviour shared in one reusable place, with no change to what the audio output does.

Right now `ConvertedSamples` checks whether `ost.ConvertedSamples` is missing or holds fewer than `samples` samples. If so, it allocates a new frame with `av_frame_alloc`, sets format and sample rate from the encoder, and sets `nb_samples` to `samples`. It then copies the channel layout, calls `av_frame_get_buffer`, and throws an `FFmpegException` with "Out of memory in do_audio_out" if any step fails. Only after all that succeeds does it replace the stored frame, so a failure leaves the old buffer in place. None of this depends on the output stream except the frame slot and the encoder context, so I'm moving it into a free function, `GrowSampleFrame`, that takes the frame pointer by reference, the codec context and the sample count.

The new header needs including here, and the function keeps the same semantics. The frame only grows and never shrinks. Exact-size requests reuse the buffer, because the comparison is strict less-than. A failed allocation must not clobber the existing frame. I should check whether the exception message should stay tied to `do_audio_out` now that the code is shared. A test should pin down several things. The first call allocates. A smaller or equal request returns the same frame. A larger one replaces it with matching format, rate and layout.